On Linux, the dock can open only application bundles, which are directories with an executable. Most installed Linux applications are instead described by freedesktop .desktop entry files. Asking the workspace to open one of these fails with "There is no application bundle at …". Opening a desktop entry should launch its application by the desktop's own rules, with any files or URIs passed along, so that ordinary installed applications work from the dock.

Right now `LinuxWorkspace::open` accepts only a directory. Anything that is not one gets "There is no application bundle at …". It then builds a `Bundle` from the directory and starts its executable in a detached session, so a .desktop file fails straight away. Launching one correctly means handling TryExec, field codes, Terminal and D-Bus activation. GIO's GDesktopAppInfo already covers these, so I want the workspace to hand entries to a `DesktopEntries` service rather than parse Exec lines in the workspace.

The service is injected as an optional const pointer, placed after `procRoot` so the default `/proc` argument stays valid. The check needs both `DesktopEntries::isEntryPath` and `QFileInfo::isFile`, so a directory that happens to carry that suffix still goes down the bundle path. With no service, open returns a clear message instead of crashing. `configuration.arguments` become the URIs, and `activates` is still ignored. The backend has to build `GioDesktopEntries` before the workspace and pass its address in. Tests should cover three things: an entry path with a fake service gets forwarded with its arguments, an entry path with a null service gets the error, and directories still open as bundles.